The test fixture's helpers for finding and clicking a named control in a modal window are called plainly `Find` and `Click`. Those generic names are easy to confuse with other lookups or clicks in tests. I want clearer names that say they act on a window's named controls, and every test that uses them updated to match.

ConsoleFixture has two static helpers. `Find<Control>` looks up a child of a window by object name. If the child is missing, it adds a failure, closes the window so the command that showed it returns, and gives back null. `Click` uses `Find<QAbstractButton>` and clicks the button if one is found. The restore wizard test walks the wizard with these. It clicks cbStart, rbOriginal, cbMainNext, cbRestore and cbMainCancel, and reads gridFiles through `Find<QTableWidget>`. The bare names read like general-purpose utilities and could probably clash with or shadow other helpers as the fixture grows.

I am renaming them to `FindControl` and `ClickControl` and leaving their bodies alone. The failure message, the closing of the window and the null return stay exactly as they are, so the behaviour is unchanged. I considered keeping the old names as aliases but decided against it: two spellings for one thing is worse than a clean rename. Every caller has to move over, and the wizard test is one. Other tests built on ConsoleFixture still need a look for leftover `Find` or `Click` calls. The compiler will flag any I miss. No new test is needed, since the existing wizard test still exercises both helpers.